The list of file names a tablebase side may be stored under lives in two places. The folder listing check and the loader that opens compressed files each spell it out. If one copy changes and the other doesn't, listing would miss or falsely report tables. I want one definition that both use.

Today OpenCompressed builds "plain.emd", the underscored form and the doubled-underscore form from the plain name, then tries each against TbNameLimit. Separately, Listed in the probe code rebuilds the same four names from TbTableName and the side suffix. The doubling rule is subtle: the eight characters from the '_' move one place on, and the name ends right after them. A second copy of that rule is easy to get subtly wrong. I'll declare one helper in this header, TbFileNames. It takes the plain name, with or without a folder in front, and returns all four names in the order they are tried, plain first. It returns a fixed std::array so callers can skip the plain entry, as OpenCompressed does.

The header then needs <array> and <string>. OpenCompressed keeps its TbNameLimit skip. Listed becomes an any_of over the names. The helper's position arithmetic, size minus 4, assumes a four-character ".nbw"/".nbb" ending. A test should pin all four names for a folder-prefixed plain name.